Three problems in how names are handled. A set named through a folder with a dot, such as a.b/report.Z00, is cut at the first dot and looked for as a.Z00. A stored name like NUL, con or COM1.log would be written to a Windows device instead of a file. Names with control bytes are printed raw, so they can retitle or colour the terminal or fake a line of output.

Today the base name is cut at the first dot anywhere in the path, so the dots in a folder name are treated as the extension dot. I need a helper that returns what follows the last separator. With dos_paths, backslash and the drive colon count as separators; without it, backslash is an ordinary byte, so "a.b\report" comes back whole. A path that ends in a separator gives an empty component. Checking reserved names needs the same helper.

For device names I compare the stem, meaning the text before the first dot with trailing spaces and dots removed, ignoring case. The stems are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9 or the superscript bytes 0xB9, 0xB2 and 0xB3. The check always splits the path the DOS way, so "dir\NUL" counts. The tests must also pin the near misses: NULL, COM0, LPT10, xcon, _NUL, COM with 0xB4, "con x" and CONIN are ordinary names.

For display I escape only 0x01–0x1F and 0x7F, as a backslash and three octal digits. Bytes from 0x80 up and the backslash itself pass through unchanged, so a UTF-8 name prints as it is. Each escaped byte takes four characters, so the buffer is four times the name buffer, and copying stops while fewer than five bytes remain. The test with 99 ESC bytes checks that the full 396 characters come out. Every printf of a name, such as the floppy prompt and the checksum error, then has to go through this display form.